Keyboard handling on the goods (TVR) vocabulary forms is inconsistent. On the goods page's edit tab and in the quick-add goods dialog, Enter should move focus to the next field. On the OK button, Enter should confirm. Escape should cancel. Tab and Shift+Tab should cycle through the fields and then the OK and Cancel buttons without leaving the form. In the quick-add dialog, OK should be the default button. Operators enter goods mostly from the keyboard, so a stray Enter that saves too early, or a Tab that jumps off the page, slows them down and causes mistakes.

The goods page (TfrmVocsTvr) has an edit tab, tbshtEdit, with fields such as edtName and edtEI and two buttons, btnEditOK and btnEditCancel. The quick-add dialog, TfrmVocsInsertTvr, has a similar set of fields and OK and Cancel buttons, and AddByName runs it through VocsModal. The existing tests cover saving and cancelling through direct calls, but nothing checks how the keyboard drives these forms. Enter, Tab and Escape are left to Qt's defaults. On a page embedded in a larger window, those defaults probably let Tab walk out into the surrounding widgets and let Escape do nothing.

I want one reusable key handler on each form, rather than keyPressEvent overrides in every form. It would be a TFormKeys helper in the widgets layer, found by the object name "formKeys". It holds an ordered list of stops, with the fields first and then OK and Cancel last. It traps Tab and Backtab so they cycle within that list. Enter on a field moves to the next stop, and Enter on OK accepts. Escape triggers Cancel. Keeping the stop order inside the helper also gives tests a stable way to find "the last field before the buttons": take the third entry from the end of stops(), on the understanding that the final two entries are OK and Cancel.

For the quick-add dialog, QDialog already accepts on Enter through its default button. So btnOK has to be explicitly default, and Enter on a field must be consumed by the helper to move focus, or the dialog would close early. On the edit tab there is no QDialog, so the helper itself must map Enter on btnEditOK to that button's click, and Escape to btnEditCancel's click. After either one, onEditPage() should become false.

There are edge cases. Backtab from Cancel should land on OK, not wrap to the first field. The last field has to Tab onto OK, whichever widget that happens to be, because the field list may change; the test therefore reads it from stops() rather than naming it. Escape must cancel even when focus is on OK, since pressing Escape while on OK should not confirm. Running the same flow twice on a fresh page must not leak focus state between runs. Both forms need their helper set up and named "formKeys". The goods page also needs to expose its button order for that helper, which means touching the form's constructor or .ui setup.

The tests need real focus, so I'll add a FocusOn helper that shows the widget's window, makes it active and sets focus with TabFocusReason. Each test runs twice, once with Enter and once with Escape. On the page, Enter from the name field reaches edtEI. Tab from the last field reaches btnEditOK, Tab again reaches Cancel, and Backtab returns to OK. Then Enter or Escape on OK leaves the edit page. After both runs, exactly one row named Молоко exists and no messages were shown. In the dialog, the runner checks that btnOK is default and follows the same focus path as far as OK. AddByName returns true only for Enter, and one row named Кефир remains.

This needs QApplication for focusWidget and setActiveWindow, and the FormKeys header for the helper's type.